Undo and redo in the simple picture editor can put pictures on the wrong layer. When an undo step belongs to a layer other than the selected one, redo afterwards brings back the wrong picture, and after "Merge All" the history still refers to layers that no longer exist. "Merge All" and "New background from file" also act in the middle of a running stroke. When "Merge All" cannot write its diagnostic JPEG, the user is not told. Undo and redo should always return each layer's own picture, and these buttons should wait for the stroke to finish. A failed write should be reported with the path it was meant for.

Today UndoStep and RedoStep always save the current layer's bitmap and currentLayerIndex into the opposite store. Then restoreHistoryImage writes the entry's bitmap into entry.layer. Those two layers are not always the same. If the undo entry belongs to layer 2 while layer 1 is selected, redo gets layer 1's picture tagged for layer 1, and layer 2's replaced picture is lost. Also, when the entry's layer is out of range, restoreHistoryImage returns without doing anything, yet the opposite store has already taken a picture and the entry is still removed. The range check also only tests the upper bound, so a negative layer index gets through.

I plan to merge the saving into the restoring. One helper, stepThroughHistory, takes the entry and a pointer to the UndoStores member that should receive what is replaced: saveRedo for undo, saveUndo for redo. It checks that the layer index is neither negative nor at or past layerCount. Only after that does it save that layer's bitmap under entry.layer and call replaceBitmapKeepingDisplay. I could instead keep two functions with the save copied into each caller. But the point is that "what is saved" and "where it goes" must be the same layer, so one place should decide both. When the layer is gone, nothing is saved, and the callers still drop the entry and refresh the buttons.

Removed layers are the other source of bad entries. Button_DeleteLayerClick already needs to tell m_history about the removal. Button1Click calls mergeAllAlpha, which leaves only layer 0, so the history still points at layers that no longer exist. If mergeAllAlpha reports that it merged, I call layerRemoved for each former layer from layersBefore − 1 down to 1, going from the top so each removal is of the current top layer. Then I update the undo buttons. layerRemoved should drop the entries for the removed layer and shift the ones above it down by one. Entries for layer 0 stay as they are.

"Merge All" and "New background from file" both change the picture under the stroke, so they return early while PE_MANAGER->IsRunning(), just like undo and redo do. The diagnostic write ignores the result of writeDiagnosticFile. An empty result should now produce a second message, "The picture was not saved to %1.", with the native-separator path of the file that was meant to be written. This matters when TMPDIR names a file or a missing folder. It probably also matters that an empty or "." folder is not treated as the current directory, and that needs a look in the diagnostic helper.

Tests should cover several things. layerRemoved needs checking for each layer, including layer 0, the top layer, and a layer with no entries, in both stores, checking which pictures remain and which layer each one goes back into. The merge window test needs a writable TMPDIR, a TMPDIR that is a file, and a missing one: the first gives only the size message, and the failures give the "not saved" message and write no stray file into the current directory. A test should also confirm that the buttons do nothing while a stroke runs.